Two test helpers each build a short 440 Hz MP3 tone with sox and lame. They use near-identical code and differ only in the length of the tone. The duplication means any fix to the generation has to be made twice. Test code should make the tone in one shared place, with the length chosen by each caller.

The study-reader test helper has an anonymous-namespace sound() that runs sox to synthesize a 0.3-second sine into a temporary WAV. It then runs lame to turn that into an MP3, caches the bytes in a function-local static, and returns empty bytes when either tool fails. The learnbook helper's mp3() does exactly the same with 0.25 seconds. I'll lift this into a public studyreader::tone that takes the duration as a QString and is declared in the studyreader header, so learnbook::mp3() can just forward "0.25" and drop its QProcess and QTemporaryDir includes.

The catch is the cache. A single static QByteArray would hand back whichever length was made first to every later caller, so the cache becomes a QHash keyed by the seconds string, holding a reference into the entry. Failures leave the entry empty, so a later call retries rather than caching the failure, as before. Both callers' lengths must stay as they were, so tests should confirm write() still gets the 0.3-second tone and learnbook still gets 0.25.